When the user ends a run early, the abandoned worker can still finish building the page and overwrite the output file with a half-done result. That destroys a good page from an earlier run. An abandoned run should leave the existing output page untouched.

Right now CRunContext::GeneratePage always reaches WriteOutputPage once ApplyRules finishes. RealJob hands WorkerProc an abandoned flag, but only the HTTP client uses it, as its cancel option. Page generation never sees that flag. So if the user quits partway through, whatever was gathered so far still replaces comic_out.htm. I'll add a nullable pointer to an atomic bool in ReaderSettings, since settings already reach GeneratePage. In RealJob I'll copy the settings and point the field at the job's abandoned flag. I'll check it just before the write and return false if it is set. Checking right before the write, not after each fetch, covers the case where cancellation lands between the last fetch and the write. The pointer defaults to null, so other callers keep their current behaviour.

The test writes a known earlier page, sets the flag before generating, and then expects Generate to return false. It also checks that the file's bytes are unchanged.